An annotation model keeps a raw pointer to the element it created. After an undo takes that element out of its document, and especially after a new step drops the undone one, the setters still write through that stale pointer. They should quietly do nothing once the element has left its document.

Right now AnnotationModel::Create stores the pointer that AnnotationElement::Create returns in myElement. Every setter (SetValue, SetCoordinate, the target and tolerance setters) checks only that this pointer is non-null before writing through it. An undo removes the element from the document. A later committed step drops the undone step and probably destroys the element. The model's pointer is then left dangling, and a setter writes into freed memory. The class comment promises only that setters are inert before Create, so the undo case isn't covered at all.

The fix is to hold the document and the element's ObjectId instead. GetElement then resolves the element through FindElementAs on every call. That way it returns null whenever the document no longer holds the element, and every setter already treats null as "do nothing". The other option is to keep the pointer and listen for removal notifications. That adds coupling and still breaks if the element comes back on redo. A lookup by id handles redo for free. Before Create, myDocument is null, so behaviour there stays the same. The class comment needs a line about the undo case. A test should create a model inside a committed step, undo it, commit a fresh step, call setters, and confirm the document still has zero elements, with nothing crashing.